The code that splits a run of independent outputs into near-equal ranges and runs them side by side, or runs them at once on the caller when only one part is wanted, is written out twice. The convolution code has a local helper for it, and the moving average spells it out again by hand. Both copies do the same index arithmetic and the same fallback when there are fewer than two parts. I want one shared way to do this, so the split is defined in one place and cannot drift between kernels. The results must stay exactly as they are now.

In this file, `OverBlocks` takes a block count and a callable. It runs the callable over [0, count) in several ranges when `count` reaches `kParallelBlocks` and `ThreadCount()` gives two or more. Otherwise it calls it once with (0, count). Part p covers count·p/parts up to count·(p+1)/parts, and each part goes to `ParallelFor`. `ConvolveCentred` and `ConvolveCentredTwice` both go through it. Each part keeps its own stack arrays for the padded input and, in the double pass, the intermediate samples.

The moving average kernel in another file repeats this logic. It computes `from` and `to` with the same formula and checks `parts < 2` itself. It also needs the part index, because each part takes its own scratch slice, `padded.data() + reach * part`. `OverBlocks` does not pass the part index on, so the moving average could not use it, and the logic exists twice. My plan is a general `ParallelRanges(count, parts, work)` next to `ParallelFor`. It calls work(part, from, to), and with fewer than two parts it runs work(0, 0, count) on the calling thread. Putting it in the parallel helpers, rather than widening `OverBlocks` and moving it out of this file, keeps the decision of how many parts to use with each caller. The convolution decides from its block threshold, and the moving average already has its own `parts`.

So here `OverBlocks` reduces to choosing the part count. `BlockParts(count)` returns `ThreadCount()` when count is at least `kParallelBlocks`, else 1. Both convolutions compute `blocks = (n + kBlock - 1) / kBlock` once and pass `blocks` and `BlockParts(blocks)` to `ParallelRanges`. They ignore the part index. The loop bodies stay the same: the padding, the zeroing of intermediate samples outside [0, n), and the `std::min(n, endBlock * kBlock)` bound on the last block.

Edge cases: when `ThreadCount()` returns 1 or less, `ParallelRanges` goes to the single-call path, as the old `threads < 2` check did. When `blocks` is zero, which probably cannot happen after the early return above, `BlockParts` gives 1 and the body's loop does nothing. With more parts than blocks, some ranges come out empty, which both loops already handle. One detail differs: `OverBlocks` took a template callable, but the new helper takes a `std::function`. That costs one indirect call per part, not per block, so it is negligible. The header needs `<cstddef>` for `std::size_t`.

Other places to change: the moving average should move to `ParallelRanges` and pass `part` to pick its scratch slice. Its comment that the split does not matter stays with it. The header comment should say that the helper is meant for work whose items are independent outputs, so the split changes nothing. Other hand-written splits in the project may exist and still need a look.

Tests should pin down that `ConvolveCentred`, `ConvolveCentredTwice` and the moving average give bit-identical output whether they run on one thread or several. Lengths should sit just below and just above `kParallelBlocks · kBlock`, plus one that is not a multiple of `kBlock`. For `ParallelRanges` itself, a test should check that the ranges cover [0, count) exactly once, in part order, with the given part indices, including when count is smaller than parts. It should also check that `parts` of 0 or 1 gives a single call (0, 0, count).